Printouts, CSV exports, the live site and the hall display name participants only by their short display name, such as "Anna" or "J", and never give the club. The federation and the public need the first name and surname, with the club where asked. A participant with no name entered should still appear under the display name. Surrounding blanks in the names must not show up.

Today everything that leaves the program goes through getAnzeige, the short display name kept for the grids. clTTSpiel::getPaarung, for example, builds each pairing from getAnzeige, so an export shows "Jürgen;J" instead of the person. I want one place on clTeilnehmer that builds the full name: first name and surname with their blanks trimmed, joined by a single space only when both are there, and falling back to m_Anzeige when both are empty. With mitVerein set, it appends the club in brackets, but only when m_Verein is not empty. Changing what getAnzeige returns is no option, because the grids and the derived display logic in checkAndcorrectAnzeige depend on it. So this is a separate getter, and getPaarung gets a flag to use it. The CSV export, the HTML and live pages and the tests that depend on them then need updating to the new names.

The test should cover each case: both names with a club, surname only, a padded first name with no surname where the display name differs (so the full name, not "J", comes out), and no names at all, where the display name stands in. Each case checks the result with and without the club, and an empty club must add no brackets.